In the classic installer, pressing Install uses the folder text exactly as the user typed it as the install location. The typed text should first be turned into the actual install folder before it is used, so the install lands where it should.

Right now onInstall reads the text of the IDC_DIR control, warns with kEmptyFolderWarning if it is empty, and then hands that raw string on as `dir`. Whatever the user typed is treated as the final destination. I want to keep the empty check on exactly what was typed, so a blank field still shows the same warning and returns early. Only after that check do I derive the real folder from the typed path, using a helper named installFolder. I keep the name `dir` for the result so the rest of onInstall keeps using the resolved path without further edits.

The sound checkbox and classicWantsSound logic stay the same. installFolder has to exist, and other install paths, such as a non-classic flow, probably need the same resolution, which I still need to check. A test should check that installFolder maps typed paths consistently, that onInstall uses the resolved folder, and that an empty field still gives the warning.